Several test and benchmark sources each build the path to the quorvel-decode helper binary for themselves from QUORVEL_BINARY_DIR. This happens in the ProcessDecodeRunner tests, the two-decoder tests, the counting-helper test support class, the decode benchmark and the station session test. Two files keep their own local HelperPath() function, and the rest repeat the string literal inline. If the helper's name or location ever changes, every one of these has to be found and edited, and a missed one fails in a confusing way. I want the tests and benchmarks to get the helper path from one shared place.

Right now tst_ProcessDecodeRunner and tst_TwoDecoders each define a file-local HelperPath() that returns QStringLiteral(QUORVEL_BINARY_DIR "/quorvel-decode"). CountingHelpers, the in-helper benchmark and RunSession in the station test write that same expression directly into their ProcessDecodeRunner construction. The result is five copies of one fact about the build layout. Nothing is broken today, but the copies can drift apart.

I'll add a small support header next to CleanCard and DmtxStandIn that provides DecodeHelperPath(), and include it wherever the path is needed. I'm not just lifting the existing HelperPath() name into a shared header. That name sits in an anonymous-ish file scope in two tests already, and a more specific name makes clear which helper it means, since there is only the decode helper but several "helpers" in CountingHelpers. The function has to work from a header that CountingHelpers.h itself includes. That means it must be inline or defined so that several translation units can include it without clashing. The QUORVEL_BINARY_DIR define also has to reach every target that includes the header. It already reaches the test targets, and probably the benchmark too, since the benchmark already uses it. I still need to check that in the build setup.

The call sites keep their other arguments unchanged: the answer limit, kAnswerLimitMs, and the decoder count of 1 or 2. Only the first argument is swapped. In tst_TwoDecoders, CountingHelpers.h is included too, so the new header gets pulled in twice. That is harmless as long as it has #pragma once. I'll also delete the two local HelperPath() definitions so no stale copy is left behind. While I'm in this area, the comment in DecodePage about re-decoding looks alone is vague about when a shared processor counts. I'll reword it to say that a look only needs another pass if it could not make up the time within SearchMoreMs's twice-the-limit budget. The behaviour does not change.

No new test is needed, because this is a refactor. The proof is that the existing ProcessDecodeRunner, TwoDecoders and station session tests still start the helper and pass, and that the benchmark still builds and runs BM_DecodeInHelper.